The front end has no channel-list window and no ban-list window. /LIST output and ban, quiet, exempt and invite lists just print into the text area as plain lines. Users want real windows they can browse, filter and act on, like the rest of the client offers.

Right now this stub file accepts fe_open_chan_list, fe_add_chan_list and fe_chan_list_end and ignores them. fe_is_chanwindow always returns 0. fe_add_ban_list and fe_ban_list_end return FALSE, which tells the core that no ban window is pending, so it prints the entries itself. The fix is to take these out of the stub file and give them real homes. A dialogs/banlist module gets the ban-list hooks. The channel-list hooks go into a module that can use server_gui's chanlist_window. I'll also add chanlist_min_users to that record, so each server remembers the last minimum-user filter (0 means none yet). I'll update the header comments in both places so they stop calling these windows missing.

A ban window outlives nothing safely. If its session closes, the window must not keep a dangling pointer. That is why fe_session_callback calls banlist_session_gone before the view is torn down. For the ban hooks, the return value needs care. They should return TRUE only when a window actually asked for that list. Otherwise the core still prints the entries, and a plain /BAN query has to keep working that way. Tests should cover several things:
- entries reach the window instead of the text area when one is open;
- they still print when no window is open;
- closing a session with a ban window open leaves no stale reference;
- the channel-list minimum is remembered per server.